The upload benchmarks rebuild the audit-row detail for a stored upload with their own copy of the server's formatting. If the server's format changes, the benchmarks quietly measure something different from what the server writes. They should use the server's own formatting so the two cannot drift apart.

In the service code, stored_detail sits inside the anonymous namespace. It builds the audit detail by concatenating username, hostname and device_label into a buffer it reserves up front, and handle_escrow_submit passes the result to state.db->audit. The bench header keeps a second inline stored_detail that builds the same "username@hostname device_label" text with operator+. Both benchmark files call that copy. Nothing ties the copy to the server, so it could drift unnoticed.

The fix is to move the function out of the anonymous namespace, rename it stored_upload_detail so it is clear at the call sites, and declare it in service/client_api.hpp with a comment giving the format. I could instead move the helper into some shared utility header, but the format belongs to the service handler, so exporting it from there is the better fit. Then I delete the bench copy, include service/client_api.hpp in both bench files, and change their calls. The benchmark targets probably need to link against the service code, which I still need to check. A test should pin the exact string for a known metadata value, including when a field is empty.